On the fake clock, work handed to the user-interface thread does not run at a predictable program time. Posted calls are picked up by a real-time poll, so it depends on scheduling where they fall among other events. A thread that blocks waiting for the UI thread can also deadlock against it while holding the clock. Posted work should run deterministically under the fake clock, and these blocking calls should not hang.

Right now `RunOnUiThread` does a blocking queued invoke on `qApp` while the calling thread may still hold the fake clock. If the UI thread is itself waiting on that clock, neither side can move. My plan is for the caller to let go of the clock with `horloge::Relacher()` before the blocking invoke, and to take it back with `Retenir()` afterwards. It only takes it back if it actually held it, which is why I keep the returned flag.

In `PostToUiThread` every deferred call is pushed onto `differes` with its due time, and after that the code always queues the real-time poll. On the fake clock I want to return early and skip that poll. A call that is due now (delay not positive) should trigger one queued `ExecuterDifferesEchus` on the next event-loop turn. A call due later should wait for `DifferesEchus` to run it when the clock moves past its due time. I read the clock once under `verrou_differes` and compare against that single value. `execution_postee` keeps the drain from being queued more than once. I probably need to check that `ExecuterDifferesEchus` clears that flag. Tests should pin two things. A call posted with zero delay runs before the clock advances. A call with a delay runs exactly when the fake clock reaches its due time.